When a program logs through the kit and then leaves early with std::exit (the launcher does this with exit code 1 when it cannot fetch its configuration), every record queued before the exit has to reach the log file, because those records explain the failure. Shutdown at exit also has to stay dependable in awkward cases. A forked child that calls exit() must not hang waiting on a writer it never had. Another thread that keeps logging must not keep Stop from returning. A batch append that fails for lack of memory must not leave the batch inconsistent.

An atexit hook, StopAtExit, already calls Stop() whenever the kit runs. Stop waits for WriterMain, and the writer loop ends only when a stop request finds kit.pending empty. That has two weak spots. First, a thread that keeps pushing records can refill the queue every round, so the break is never reached and exit hangs. Second, after a fork the child has a copy of the kit, including the writer handle and any mutex that was held at the fork, but it has no writer thread. If the child calls exit(), Stop would wait on a thread that does not exist there.

For the loop, I change the rule from "stop when the queue is empty" to "after a stop request, write one more batch". The writer reads stopRequested under queueMutex in the same critical section where it swaps out pending. That batch therefore holds everything queued before the request, assuming Stop sets the flag under that same mutex, which I still need to confirm. Anything queued afterwards stays in the queue for the next Start. I am not trying to drain until quiet, because that is exactly what lets a busy producer stall shutdown.

For fork, I record the process that started the writer in an atomic pid_t, set right after the std::thread is created, and StopAtExit stops only when getpid() matches it. A child skips the hook entirely: it writes nothing and takes no lock. Rebuilding the kit in the child is not worth it. I need to check that the header declaring getpid is included. AppendTo currently appends the text before pushing the RecordInfo, so a throwing push_back leaves orphan bytes. I will push the record first and pop it if the text append throws, so a failed append leaves the batch unchanged.

The Stop documentation in the header should say it writes what was queued before the call, and that it runs at process exit. A test should run in a death-test child: start the kit, push 100000 records, call std::exit(1) without calling Stop, then check that the file holds the kit's own leading lines plus every record, with the last record as the final line. The exit code must be 1.